The connected-devices list cannot show whether a device counts as static or is waiting for approval. Rows need both marks, so the UI can show them. They must also refresh whenever the facts behind them change, such as the current device's address becoming known.

The row model already exposes roles such as isCurrentDevice, underOperation, approvalInProgress and client. The test checks each of them against a connected record and a bare one. Whether a device counts as static, and whether it is still waiting for approval, is derived somewhere else or not at all. I want two new roles, countsAsStatic and waitsForApproval, computed per row, rather than having QML recompute them from the raw client map. Keeping the logic in the model lets it pick the rows to notify on each change.

The edge cases go into the test. The current PC never waits, and neither does a record with no MAC or no lease answer, so both are false for both records. waitsForApproval depends on isCurrentDevice. So when the PC's address becomes known and marks rows 1 and 2, each of those rows must signal isCurrentDevice and waitsForApproval together.